When a photo is opened from the command line, the first picture takes too long to appear. Launch initializes every decoder before any window exists, and the quick preview then goes through the general thumbnail path, even for plain JPEGs. Opening a JPEG should paint a screen-sized preview almost at once, with decoder start-up deferred until it is actually needed. Nothing should be lost for other formats or for launches without a photo.

Today PreviewTask takes a path and a single side length. Its run() calls decoders::thumbnail(path_, side_), wraps any non-null result in a reduced ViewerRecord, and emits loaded with PREVIEW_GENERATION. That path relies on the decoders having been initialized, and launch does that up front. So the first paint waits on decoder start-up, and then on a decode that is much heavier than a JPEG needs. For a JPEG, TurboJPEG can scale straight to the target box.

I'll change the task to take a QSize box plus an optional shared EarlyJpeg. That is a decode launch starts, beside window construction, for a single requested file. In run() I use its picture only if the early object's path matches path_. Then I drop the reference so that memory goes away. Next I try quick_jpeg sized to the box. Only if both come back null do I call decoders::initialize_decoders() and fall back to thumbnail with the box's longer side, since launch now skips initialization when paths are given. Initialization therefore has to be idempotent and callable from a worker. That needs checking, along with the delayed start-up launch schedules.

I'm moving record building into a free quick_record helper so it can be reused. Callers of the old constructor, ImageLoader and set_quick_first_paint, need the new box and early arguments. Tests should pin that the quick picture is reduced and no larger than the canvas in device pixels. They should also pin that the full decode is requested only after the preview has been reported.